The training benchmark is meant to measure what the fine-tuning run actually does, but it still allocates large blocks the ordinary way, while the fine-tuning run maps them directly. Its figures for step time, throughput and especially peak resident memory can therefore differ from the real run. The benchmark should allocate memory the same way the fine-tuning run does, so its numbers stay representative.

Today bench-train parses its settings, prints usage and returns 2 on bad input, then prepares the array library and sets torch's thread count. Its header comment says it follows the fine-tuning run, which recomputes adapted encoder layers in the backward pass. The fine-tuning run also maps large allocations directly, and the benchmark doesn't. Peak resident memory is one of the numbers it reports, and how big blocks are obtained and returned probably changes that figure and perhaps the step time too. I'll call QuillmarkCore::mapLargeAllocationsDirectly from LargeAllocations.hpp instead of copying its allocator settings here, so both programs stay in step if that setup changes.

The call belongs after argument validation, so a usage error does no setup, and before ArrayLibrary::prepare and any tensor work, since the setting probably has to be in place before the first large block is allocated. I should still check whether the fine-tuning run makes the call at the same early point. I'll also extend the header comment so it names this alongside the recomputation. No test fits a benchmark binary. Checking that it still runs and that the peak-memory figure looks plausible is enough.